The Journal helpers and the factories for history rows still carry capitalised names such as RowsOf, HistoryListRow and HistoryRows::TargetMissing. Elsewhere the code uses lowerCamelCase for functions. These should be renamed to lowerCamelCase so callers, including the archive-opening test, read consistently and the naming convention holds across the project.

Today the Journal namespace declares SetUpHistoryList, SetUpCopiedFilesList, RowsOf, HistoryListRow, CopiedFileListRow and ArchiveOfHistoryRow in capitalised form. The row factories HistoryRows::TargetMissing, HistoryRows::Error and LogLines::TargetMissing follow the same style. They look like the event handlers kept under old names, such as SpeedButton13Click and ClearHistory, which I leave alone. These are ordinary helpers and should follow the lowerCamelCase the rest of the code uses. I rename them to setUpHistoryList, rowsOf, historyListRow, archiveOfHistoryRow, targetMissing and so on, and leave their bodies untouched. Only the names change, not the behaviour.

Because these are free functions and static factories, every caller has to change at the same time or the build fails. That covers ClearHistory, SpeedButton13Click, ListViewsSink, ClockTick::reportMissed and OptionAlerts::showMailNotSent, and other callers probably need a look too. The archive-opening test builds an error row through rowsOf, historyListRow and HistoryRows::targetMissing, so its calls switch to the new names. It should still check that historyOpenArchive stays disabled for that row, since an error row names no archive.